The engine's update-thread tests build the whole plugin host object just to reach its engine. That ties engine tests to host code and to whatever that object drags in. They should build only what the engine needs, as the other engine tests are moving to do.

Right now the UpdateThread fixture includes the plugin host header and owns a std::unique_ptr<VoxtrailClass>. In SetUp it creates one and hooks root->engine.stepHookForTesting so the StepLog records each step. TearDown calls root->engine.shutDown(). The fixture only ever touches root->engine, so building the full host object is more than it needs. The sibling engine tests, the preferences reader and file tests and the start-up child test, are switching to an EngineRoot from tests/engine/engine_root.h. This fixture should use the same root so engine tests share one way of setting up.

The swap is direct. I change the include, the member type and the make_unique, and leave the hook and shutDown calls as they are. This assumes EngineRoot exposes an engine member with stepHookForTesting and shutDown(); I still need to check that. Unlike the preference fixtures, this one never set gVoxtrail, so there is no global to clear. The existing step-hook assertions stay as the test.